When two names in a staged update reach the same file on disk, the commit can move one entry's bytes onto another entry's target and corrupt the result. This happens with two staged files, or with a target or backup and a staged file, for example through a short name that name comparison misses. The update should refuse to proceed in that case and leave everything unchanged.

Today StagedCommit::Commit starts by working out whether each target exists, then moves files around, and it relies on the name key to keep entries apart. A name key can't see aliasing. A target or backup spelled as a short name, or two staged names, can open the very same file, and then a rename or backup step would carry one entry's staged bytes onto another's target. Identity can only be checked once the staged files exist, so Begin is too early for this. Commit is the first point where every staged file exists, and the journal already lists their names. I add a check at the top of Commit, before anything is touched. It compares FileIdentity values obtained through files_.IdentityOf and calls the existing fail lambda with the offending index and false, so the usual rollback path cleans up the staged files.

The check has two passes. The first records each staged file's identity in a std::map and reports the entry whose staged file repeats an earlier one. The second looks at each entry's target and backup and reports the first whose identity matches any staged file. Names with no identity, such as a missing target or backup, are skipped. I use std::map, so FileIdentity probably needs an ordering operator, and that needs checking. Tests should cover a target aliased to another entry's staged file, which fails at that index and leaves every target untouched. They should also cover two staged names resolving to one file, and an ordinary update with missing backups, which still commits.